On Windows, GetResourceStr allocates its temporary wide buffer with the C library's malloc and releases it with free. That bypasses the plug-in's own allocator, so the allocation-failure points the tests inject never reach it. Its allocation should go through the plug-in's allocator like every other allocation.

Today GetResourceStr mallocs capacity * 2 * sizeof(oschar) bytes. It reads the resource into that wide buffer, truncates at capacity - 1, converts into destination, and frees it. The size arithmetic is plain size_t multiplication. The allocation is also invisible to whatever fault injection the project builds around NewXPPointer. So a failed allocation here is probably never exercised. I want NewXPPointer and DisposeXPPointer instead, with the byte count computed by XPByteCount(capacity * 2 widened to int64_t, sizeof(oschar), 0). That keeps the count from wrapping, in line with the project's ByteCountsNeverWrap expectations.

The existing nullptr check already returns destination, which stays terminated at index 0. A refused allocation therefore still yields an empty string rather than garbage. The include changes to kXPqUtil.h, and stdlib.h goes because nothing else in the file probably needs it; that still needs a check. A test should make the pointer allocation fail while a resource string is fetched. It should show the empty result and that nothing leaks or crashes.